The startup benchmarks time only the host's side: the first start, which builds the font stub tree, and the second start, which finds it already in place. Nothing measures the interpreter wrapper's side of startup, where that tree is read back into Ghostscript font maps. That cost should be measured too, so regressions in it get noticed.

The benchmark file runs cases such as BM_SecondStart. Each sets up a hosted folder and a fresh XF::XFontManager and PLUGIN::FontDevice, as a real process start would, and times how long the host takes to reach a ready font tree. The other consumer of that tree, the interpreter wrapper reading it into font maps, has no timing. I want a case that builds the tree once, outside the timed loop, using the same HostedFolder, font manager and FontDevice setup. Inside the loop it then times only FONTMAP::ReadStubFontMap.

The path string needs to match what the wrapper receives: the os device, then the device's font path from GetFontPathString, then the ram device, in the "%os%=;…%ram%!" form. That form probably needs checking against how the wrapper actually builds it. I pass the count of fonts plus cidFonts to DoNotOptimize so the read can't be optimised away. I also report it as an "entries" counter, so a suspiciously fast run with zero entries stands out. I use millisecond units and real time, as in the existing cases.